Every loaded picture keeps a gray-level matrix alongside its mask, at full surface size, for as long as the picture stays open. Yet the gray levels matter only during a single threshold command. That wastes a whole picture's worth of memory. The gray levels should live only for the command that needs them, and the threshold and cell-finding commands should behave as they do today.

Today WorkingImage holds a gray ByteMatrix. allocateAnalysis sizes it with the mask for every new picture. PrepareGray fills it through ComputeHistogram, and then ThresholdWorking and AdaptiveLimits read img.gray. Nothing reads the gray levels after the threshold step, so keeping them per picture is pure overhead. The document already has scratch bytes, and the clean-ups that follow the threshold take that space over. So I place the gray levels in ctx.doc.scratch.bytes(0, width, height) through a small GrayRoom helper. PrepareGray returns that pointer, or null, instead of a bool. The matrix is then passed explicitly to ThresholdWorking, AdaptiveLimits and the threshold rules. Passing it explicitly makes the short lifetime visible and stops anything later from reaching for stale gray data.

In this file FindWhiteCells must take the pointer, check it for null, and hand *gray to ThresholdWorking before RemoveWorkingObjects reuses the scratch. Command 40032 and any other callers of img.gray also need updating. A test should confirm that FindWhiteCells still labels the same nuclei, and that a failure to get scratch space stops the command cleanly.